The test that kills a launch during its one-second pause, and then expects no temporary file to be left, depends on timing. It waits for the mark file and then sleeps a fixed half second before sending SIGKILL. On a loaded machine the kill can land before the pause starts or after it ends. An unreaped child can also leave the test hanging. The test should reach the pause reliably under any load and fail with a clear message instead of hanging.

Right now the parent polls for the mark file for up to 30 seconds, then sleeps 500 ms and assumes the child is halfway through its one-second pause. Under load that assumption fails in two ways. The hook can write the mark well before the child actually sleeps, so the kill lands too early. Or the child can finish the pause before the kill, so WIFSIGNALED fails with "the launch ended before the kill". The plain waitpid also blocks forever if something goes wrong.

I want to wait on the child's real state. The test will read /proc/<pid>/stat and take the state character after the last ')'. Searching from the end matters because the command name can itself contain parentheses. I also check that the string is long enough before indexing it. 'S' means the child is sleeping. Together with the mark existing, that tells me the hook has run and the child is inside the pause. The kill then comes well before the one second is up, whatever the load.

For the polling I'll use the shared helpers from tests/peers/waits.h: eventually, and wait_child in place of waitpid, so both waits are bounded and report failures. The other tests are moving to bounded waits from the same helpers, such as read_within and join_within.

The test should still check that the child died by signal, that only "launched" and testbed.actual.yaml remain, and that the file's contents are unchanged.